An apostrophe set in a span of its own right after a Latin letter, as in "f<span>’</span>s", currently gets the CJK face. A style or span start breaks the run of text, so the mark sees no Latin neighbour before it. It should take the Latin face from the "f". Pagination and page layout must agree so the mark is measured the same way in both.

Today the comment on ScriptFaceRule says that a run of text ends at a line end and at any element that is no character. BookParser::addStyle and startTextType call breakRun() unconditionally, so the start of a style or span cuts the run. An apostrophe wrapped alone in a span then finds no character before it. It falls back to the chosen face, even though it touches an "f". A style start shows nothing, so it should not separate the mark from its neighbour. Line breaks still must end the run, and table row cells stay runs of their own. In the parser I will only clear m_previous at those starts, so that no kerning joins across them. TextPageService::latinFaceAt has to skip the same elements when it looks backward, so both sides measure the mark alike.

Looking forward, latinFaceAt's run still ends at any such start, because pagination's text piece ends there. The contract comment must say exactly this. It describes an asymmetry, and I should not blur it. I will update the rule's comment to say that the nearest character before a mark may stand before a style or span start. A test should pin down an apostrophe in its own span after "f" in three cases: followed by a letter, at the paragraph end, and before a CJK character. Each should take the Latin face. The test should use hanging indents so the layout and pagination widths are checked against each other.